Frost-phase checking is pinned down by tests for ice and solid CO2, but not for solid methane or solid nitrogen. Their solid lines are now read from the reference fluids' table, so a wrong row or lookup for CH4 or N2 would go unnoticed. I want tests for N2/CH4 mixtures across several cubic models. A mixture should report that solid methane deposits when methane's partial pressure is well above its published sublimation pressure, and report none well below it. The printed frost point should land near that temperature. Nitrogen cooled below its triple point should be refused above its sublimation pressure and printed below it.

This test file already checks that ice and solid CO2 deposit above their published sublimation pressures. For CO2 it reads the printed frost point at 2.0265 bar and compares it with 194.686 K within 1 K. The solid lookup behind those checks, componentSolid, now asks ReferenceFluids::standard().solidAt instead of the per-library ice and gas curves. Methane and nitrogen ride on the same table rows, but nothing here exercises them. A slip in their melting or sublimation functions, or in the name the table prints, would pass every current test.

For methane I mirror the CO2 test. The reference value is the vapour pressure measured over solid methane at 77.35 K, about 9.5 Torr, which I take as 0.0126 bar. I put it in a nitrogen carrier at 0.5 bar at that temperature. A methane fraction giving three times that partial pressure must be said to split and must print "solid CH4 deposits". A third of it must do neither. The factor of three, rather than something tighter, leaves room for the fugacity coefficient and for the spread between the table's line and the measured point. The lighter-than-CH4 gas we have is nitrogen, so the mixture really is methane as a solute near its frost point. I run it under PR, SRK1, PRSV and Kreglewski so the check does not hang on one model's fugacities. For the frost point I use 0.3 bar with a methane fraction of 0.0126/0.3, starting at 72 K. Then the frost point should sit within 1 K of 77.35 K. I read it from the text after "its frost point at 0.3 bar is ", as the CO2 test does.

Nitrogen is harder. No component here is lighter than nitrogen, so no mixture carries it as a dilute solute to its frost point, and the mixture route cannot test solid N2. Instead I build "PR:N2,CH4" directly. The capture keeps its construction output quiet. I open its range below nitrogen's triple point by setting validity.fromTriplePoints to false and Tmin to 50 K. I make it nearly pure nitrogen, with 1e-4 methane. At 55 K I compute the sublimation pressure from Span et al. (2000), ln(p/pt) = (Tt/T) a1 (1 − T/Tt), with a1 = −13.088692, Tt 63.151 K and pt 0.12523 bar. That gives about 1.80 kPa. Printing at 1.15 times that pressure must fail and mention "solid N2". Printing at 1/1.15 times it must succeed with no such mention. The margin is narrower than methane's because this is one equation's line against the table's own line, and at about 0.02 bar the gas is close to ideal. I still want to keep an eye on whether 1.15 is comfortably clear of the trace methane's effect.

The only other change this file needs is including cmath for std::exp. The tests should pin down three things. The first is the deposit decision on each side of the sublimation pressure for both solids. The second is the exact solid names as printed. The third is the frost point's location. A table row that is wrong by more than these margins then shows up.